The nova bomb's header exports tuning values that only its own implementation uses: the radius of the dynamic pathfinding node it adds, the sound effect played on detonation, and the set of shockwave parts the pool is asked about once the blast has played out. Having these as public constants lets other code depend on details that are private to the bomb, and it clutters the interface. These values should be private to the bomb's implementation file, where they are used, with behaviour unchanged. The same cleanup is going on across other weapon and unit files.

Right now the bomb's source reads VNNOVABOMB_NODE_RADIUS (4.0f) when Place calls BSTAR_AddDynamicNode. It reads VNNOVABOMB_SOUND (694) when Detonate plays the effect at the holder, or at vPlaced if there is no holder. Update seeds its running mask with VNNOVABOMB_LASTING_PARTS, which is sphere | ring, before calling vnShockwave_PoolQuery. All three live in the header next to values that really belong to the interface, such as SGM_NOVABOMB_PLACED, which the mission script depends on. These three don't.

I'll move them into the file's anonymous namespace as kNodeRadius, kSound and kLastingParts. That follows the k-prefixed local style the file already uses for kShake, and the same pattern is being applied to the windmill, nerve gas, shockwave, bug spit and psychic files. I'll carry over the existing comment about what the pool is asked once it has played out. The values stay exactly the same: 4.0f, 694, and VNSHOCKWAVE_F_SPHERE | VNSHOCKWAVE_F_RING. I'm leaving VNNOVABOMB_NODE_NAME, VNNOVABOMB_SHOCKWAVES, the fuse time and the raise in the header. NODE_NAME is probably matched by name elsewhere, and SHOCKWAVES probably sizes something in the struct. So I'm not touching those.

Once the header drops the three constants, any other translation unit still referring to them will fail to compile. I still need to grep the project for VNNOVABOMB_NODE_RADIUS, VNNOVABOMB_SOUND and VNNOVABOMB_LASTING_PARTS to confirm this file is the only user. The mask depends on VNSHOCKWAVE_F_SPHERE and VNSHOCKWAVE_F_RING, so the source file has to see the shockwave header itself. It already calls vnShockwave_UpdatePool, so that is probably covered.

There is no behavioural change, so a test only has to pin down that nothing moved. Placing a bomb should add a node of radius 4 named "BOMB". Detonation should request sound 694 at the holder's position, or at the placed position when there is no holder. After detonation, dwRunning should reflect a query seeded with only the sphere and ring flags. A clean build of the whole project is the main check.